The accessor for the per-run state is named `Run()`. That name reads like a verb, as if calling it starts or executes something, when it only returns the current run's state. The accessor should get a name that clearly reads as "the state of this run", and every caller across the tool should use it consistently.

Every function that needs shared state calls `Run()` and uses the `RunState&` it returns. That covers indentation in `PrintInstance`, the printer, `diskList`, `namespaceText`, `currentClass` and similar fields. In code like `EnumInstances` or `ShowDsmPathInfo`, a bare `Run()` call looks like it triggers work, and `Run().printer = ...` is especially misleading. Renaming the declaration in the header to `ThisRun()` says what the accessor actually hands back. I'm renaming rather than adding a wrapper, so the misleading name doesn't survive beside the clear one.

This is a pure rename with no behavioural change. Each call site keeps the same reference binding and the same field access. Every caller has to move in the same step, along with the definition, which still needs a look to find where it lives. Otherwise the build breaks on an undeclared `Run`. A quick search for any remaining `Run()` use should confirm nothing is missed. There is nothing new to test beyond the existing output staying identical.